The parameterized form test suite opens each window and checks its expected focus and tab order, but the main window is not covered. Add it so that opening the main window is exercised like every other form, and regressions in how it is built get caught.

The suite instantiates a FormCase for each window: a name, an opening helper, the list of controls expected in tab order, and a further list that the Configuracion case leaves empty. Each case opens the form through the shell fixture and compares the controls it finds against those lists. frmMain is missing from the cases, so nothing checks that it even opens cleanly. I'm including frm_main.h and appending a FormCase named "frmMain" built with opening<frmMain>().

Unlike the other forms, the main window is worked entirely through its menus and toolbar, and those take no focus. So both lists are empty. Inventing focusable controls to give it a tab order would be wrong. I'll leave a comment saying why it is empty, so nobody later "fixes" it by adding entries. The case name comes from info.param.window and becomes "frmMain", which is a valid test name. What the case should pin down is that the main window opens under the fixture and shows no focusable controls. If the main form ever gains a focusable control, the test should fail and get someone to look at it.